A second interrupt now ends brightloom at once. Video jobs leave things behind when that happens: their encoders keep running and the spool folder on disk stays in place. A forced exit should stop those encoders and delete the spool folder before the process quits.

Today the second stop signal writes "brightloom: interrupted" to the message fd and calls _exit with EXIT_CANCELLED. The header comment justifies this by saying nothing needs cleaning, because uploads and results live only in memory. Video jobs break that assumption. They spool to a folder on disk and probably start encoder processes, and _exit runs no destructors or atexit hooks. So the folder is left on disk and the encoders are orphaned. The watcher thread's normal shutdown path is not an option here, because the second signal must not wait for that thread.

I'll call brightloom_video_hard_stop and spool_platform::remove_held_folder_now in the handler, after the message and before _exit, and update the comment. Both calls run inside a signal handler, on whatever thread got the signal. They need a look to confirm they use only async-signal-safe calls, such as kill and unlink/rmdir on paths prepared in advance, with no locks or allocation. A test should send two signals during a video job and check that the encoder children are gone, the spool folder no longer exists, and the exit code is EXIT_CANCELLED.